Screen-to-screen navigation in the medal submission windows is handled by hand, and it differs subtly from the rest of the menus. Every exit repeats the same steps: set the outgoing transition, deactivate the window, look up the next screen, raise it, activate it, give it an incoming transition. These steps come in different orders and with different null handling. The other menus are moving to shared navigation helpers, and the old per-window transition helper is going away. The medal submit and result windows should follow the same conventions. Their visible behaviour should stay as it is.

Today, cancelling MedalSubmitWindow or pressing ok in MedalSubmitResult gives the window an opacity/slide-out transition through screens::give. The code then calls setAlwaysActive(false) and has backToOptions look up the options screen and reactivate it. Submitting is longer. The code looks up the kMedalSubmitResult screen and returns early if it is missing. Otherwise it raises the screen with moveChildToTopMes, dynamic_casts it to MedalSubmitResult to call initFields, then activates it and gives it a slide-in. setMedalsSubmitted also uses screens::give, only to fade in the ok button.

The real need is consistency. The same sequences are being collapsed elsewhere into leaveScreen, returnToScreen, openDialog, bringToFront and screenOf, and screens::give is being deleted. Once that is gone, this file will not compile unless every call site moves too. For the ok button I call setTransition with makeTransition directly, since that is all give did apart from its null check. The button is a member that should already exist by the time setMedalsSubmitted runs, but that is worth a quick look.

In submit, I use openDialog for the result screen and then fetch it with screenOf<MedalSubmitResult> to call initFields. This replaces the manual raise, activate and transition steps and the dynamic_cast. One ordering change: initFields now runs after the dialog is opened and activated, where before it ran before activation. I should confirm that openDialog does not trigger anything that reads the fields before initFields fills them. The early return on a missing screen becomes an openDialog call followed by a null check on screenOf, so a missing result screen is still tolerated. backToOptions reduces to returnToScreen(Screen::kOptions). Whether that restores exactly what the old direct setAlwaysActive(true) did still needs a check against the helper.

A test should pin down three things. Cancel and ok both leave the medal window inactive and the options screen active again. Submit leaves the result screen on top and active, with its fields filled from the accepted flag. The ok button still fades in once the medals are submitted.